The end-to-end tests use two nearly identical structs for a CLI run's outcome, and their fields differ in name and order. Each test therefore converts between them or uses different field names. Tests should share one result shape so they can pass results around directly.

This file keeps its own `Resultado` with `codigo`, `erros` and `saida`. `executar` calls `apoio::executarCli` and copies the returned `SaidaCli` field by field, from `status`, `erros` and `saida`, into that struct. Elsewhere, `esperarFalha` is called with `{segunda.status, segunda.erros, ""}`, which rebuilds a `Resultado` by hand. Other tests use `.status` on `SaidaCli` but `.codigo` on `Resultado`, so the same exit code has two names.

I'll rename `SaidaCli::status` to `codigo` and reorder its fields to codigo, erros, saida. Then `Resultado` becomes an alias of `apoio::SaidaCli`, and `executar` simply returns what `executarCli` gives. I'm not making `SaidaCli` an alias of this file's struct, because the support header should stay the base layer.

The reordering means the aggregate initializer in `executarCliUtf8` must swap stderr and stdout, or the two streams get crossed silently. Every `.status` use, and any brace-built `Resultado`, must move to the new field names and order. A check that exit codes still match `abrir`'s 1 and 3, and that `erros` really holds stderr, would pin this down.